The test model gives the fixed-size Fixed-Bits BIT STRING (bounds 64 to 64) no named bits, so nothing checks how the generated table treats a fixed-size BIT STRING that does carry them. Such an array has no count in front, so its generated information entry should keep a second byte of 0. The tests need to prove that.

In the unnamed codec list, kFixedBits is built with D::Vbitstr{0, 0}. Fixed-size output and the model agree there, so a generator that copied the model's second value straight into the table would still pass. By contrast, kBits, a variable-size string bounded 1 to 160, uses Vbitstr{0, 2}. For a fixed-size array there is no count in front, so the generated .vstr should read { 0, 0 } whatever the model says. The current fixture cannot catch a generator that copies that second value through.

I am setting the Fixed-Bits descriptor to Vbitstr{0, 3}, a nonzero value distinct from the 2 that kBits uses. The CcFiles TablesLines test should then pin the exact array[9] Fixed-Bits entry with .vstr = { 0, 0 }. The bounds stay 64 to 64 and the descriptor is otherwise unchanged. The generator's handling of fixed-size bit strings still needs a look, because it probably has to emit 0 explicitly rather than copy the model value. Other tests that read this fixture may also expect the old value and need checking.